The seek routine in the pack-file reader spells out by hand how each origin (start, end, current) turns into an absolute target. That arithmetic should live in one place so it cannot drift from other seekable files. Seeking must behave exactly as it does today.

Today FilePackFile::seek switches on origin. ORIGIN_START takes the offset as is. ORIGIN_END adds it to entry.size. ORIGIN_CURRENT adds it to position. All of this is done in int64_t. Any other origin returns true and leaves the position alone. After that, a negative target returns false, and anything past the end is clamped to entry.size. Only the switch moves out. I hand offset, origin, position and entry.size to seekTarget, which fills in target and returns false for an unknown origin. A false result still maps to returning true here, so that odd case keeps its meaning. The negative check and the clamp stay in this function, because they depend on this file's size and cast rules.

This matches the other clean-ups in the area, such as moveTo in PackStorage and the shared enqueue. I still need to check whether other File classes carry the same switch and can use the helper. Tests should cover each origin, a negative result returning false, overshoot clamping to the size, and an unknown origin returning true with position unchanged.